The query benchmarks measure a bare fill of the server list but never the server list window as a user actually runs it: opened with many added addresses, sorted so rows move as answers arrive, and refreshed round after round. We have no number for how long the window's event loop stalls while it fills, how long the first round takes, or whether every row really gets its answers from a single socket. We want a benchmark of the real window on 100 added addresses that reports these figures. It should fail loudly if any row is left unfilled.

The benchmark file already has a simulated fleet. It starts a number of simulated servers on one thread and records which source ports queried them, so sourcePortCount tells how many sockets the querier used. It also has a firstFill benchmark that times one round of the server list. What it lacks is the window itself. A model filling rows without a view says little about what the user feels, because sorting, repainting and row moves all happen on the same event loop as the query sockets.

I plan to build a real ServerListWindow over addresses saved through SavedServers::saveAddedAddresses. That is the path a user takes when adding addresses. To keep this from touching the user's real settings, I will point QSettings' native user-scope path at a QTemporaryDir before saving anything. The window needs a Dialogs implementation. A stub that answers Ok and returns empty strings is enough, since nothing in this run should ask the user anything. I will sort the tblServers view by the Ping column so rows reorder as answers come in, which is the expensive case.

Stalls can't be read from Qt directly, so I will measure them with a precise 2 ms QTimer. Each tick records the time since the previous tick, and the longest gap minus the interval is the longest the loop was kept busy. I floor that at zero. Measuring the whole round in wall time wouldn't distinguish a loop that is busy all the time from one that blocks once for a long stretch, and the long single block is what a user notices.

The first round starts with window.show() and counts queryFinished signals until it reaches the row count, then quits a local QEventLoop. After that I count filled rows: answered, players known, and a player list of 12. I also take the fleet's answer total. For that the fleet needs a counter of its own, incremented in the same mutex-guarded callback that records source ports, so a test can check that the first round cost exactly 2 × count queries, one getinfo and one getstatus per server. Any more means something was asked twice. Any fewer means a row got its data some other way.

Each timed iteration is a further refresh. The query enforces a minimum interval, so I will inject a clock through setClock and advance it by ServerQuery::kMinimumIntervalMs before every refresh. Otherwise the refresh could be refused, or the benchmark would have to sleep. The counter reset and the meter restart happen before each refresh. The longest stall is kept across the first round and every iteration.

The run skips with an error if the first round did not fill every row, if the query count is off, or if rows are unfilled at the end. That pins down correctness and not just speed. The counters report rows filled in the first round, first-round milliseconds, the longest stall, and the socket count. The last should be one, though I only report it rather than assert it. The model's rowCount, server(row) and query() accessors, and window.model(), probably already exist, since other code drives the window. I still need to check that query() exposes setClock and refresh publicly.